The preview and the renderer each turn the effect's stored values into flame settings with their own code: low bytes for the sliders, red, green and blue for the colours. Because the two copies can drift apart, the preview may one day show a different flame than the one that renders. The preview should take its values through the same reading the render uses, so the two always agree.

Today `ViewerValuesOf(const EffectValues&)` has two lambdas. One masks `values[position - 1]` to its low byte for the sliders. The other splits the packed int32 with `RedOf`, `GreenOf` and `BlueOf` into a `FlameColor`. Together they fill all twelve viewer fields. The render command now does the same reduction from `PF_ParamDef`s through `RenderValuesFromParams`. The viewer header now gains `ViewerValuesOf(const FlameRenderValues&)`, which only narrows fields that are already reduced. So I can build the preview's values by calling `RenderValuesOf(values, 1, 0, 0)` and passing the result through. Keeping the lambdas beside it would just keep the second copy alive.

I still need to check that `RenderValuesOf` applies the same `position - 1` offset into `EffectValues`. It must mask each slider to its low 8 bits and unpack colours the way the lambdas do. I need to confirm that `customColor` comes out as a byte. The trailing arguments are probably the frame index and the frame size, which the preview ignores. A test should give values whose high bits are set and colours with distinct channels. It should then check that every viewer field matches the old per-field masking and unpacking.